Our test helper that builds a throwaway program folder only ever exercises the default local database. There is no way to run the same test suite against a PostgreSQL server, so server-specific behaviour goes untested. I want the suite to run against a test Postgres server when the WEIGHT_TEST_POSTGRES environment variable names that server's state file. In that mode every test folder must get its own isolated database, set up as quickly as the local copy is today. Each database must be cleaned up afterwards so that runs do not interfere with each other or leave debris behind.

Right now `templateFolder()` builds one program folder per test process with `ProgramFolderSetup::create(dir.path())`. That happens once because hashing the admin password is slow. Each `TestFolder` then copies the tree with `copyTree`, opens a `DataModule` on it and wires up an `AppContext`. The database lives inside the folder, so copying the folder copies the data. On a server, copying files does nothing for the data, so I need a server-side equivalent of the cheap copy.

Postgres gives me that directly: `CREATE DATABASE x TEMPLATE y` clones a database. So the one-time setup creates a template database and points `ProgramFolderSetup::create` at it through its options' `database` field. Each `TestFolder` then clones that template. The alternative the code suggests is rerunning the full setup into a fresh database per folder, but that would pay the password-hashing cost every time, which is exactly what the template folder exists to avoid. After the clone, the folder's `Option.ini` still points at the template, so I overwrite it with the per-folder settings via `DatabaseSettings::write` before the `DataModule` opens. The template must never be opened by tests; Postgres refuses to clone a template while other sessions are connected to it.

Connection details come from the state file named by WEIGHT_TEST_POSTGRES. I read its first line as space-separated key=value pairs (host, port, user) and cache them in a static. If the file can't be read, I fail hard with qFatal, since a half-configured server run is worse than none. Creating and dropping databases needs a connection outside the target database, so `serverAdmin()` opens a named QPSQL connection to the `postgres` maintenance database and reuses it on later calls.

Names must not collide between test processes that may share one server. I build them from the application PID plus a counter: `weight_template_<pid>` for the template and `weight_<pid>_f<n>` for folders. I add a separate `newServerDatabase()` that produces `weight_<pid>_<n>` empty databases, for tests that want to run setup themselves. Its separate counter and distinct name pattern keep it from clashing with the folder names. A stale template left by a crashed process with a recycled PID is handled by dropping it before creating it. `DROP DATABASE IF EXISTS ... WITH (FORCE)` kills lingering sessions, so the drop works even if something is still connected. That option probably needs a reasonably recent Postgres server, which is worth checking against the test server.

Cleanup requires a destructor, which `TestFolder` lacks today. Order matters: I reset `m_ctx` and `m_dm` first so their connections close, then drop the folder database. Adding a destructor that owns a server resource means copying must be forbidden, so the header deletes the copy constructor and assignment. The template database itself is not dropped by anything I write here, so it probably outlives the run, apart from the drop-before-create on a later run with the same PID. Whether another part of the test harness cleans up stale `weight_template_<pid>` databases still needs a look.

For verification, running the suite with the variable unset should behave as before. With it set, a test should confirm that two `TestFolder`s see independent data, that each folder's Option.ini names its own database, and that the database is gone once the folder is destroyed.